Every graphics statement (LINE, PSET, GET, PUT, PAINT) begins with its own copy of the same preamble. Each checks for a pending error, rejects a text page with Illegal function call, and moves the graphics cursor by hand, with relative coordinates added to it. The copies are easy to let drift apart. These statements should share one set of rules for target checks and cursor placement, and behave as they do now.

Today DrawLine returns at once if an error is pending. It then takes DrawingPage() and raises kIllegalFunctionCall if that page is text. Next it places the cursor on the first point, shifted by the cursor if kLineFirstRelative is set, or reads the first point from the cursor if none was given. Last it puts the cursor on the second point, which is relative to the first when kLineSecondRelative is set. SetPixel, GetBlock, PutBlock and FillRegion repeat the same check and cursor arithmetic in their own words. I am moving the check into PixelPageOf, which returns nullptr when the caller should stop, and the cursor move into PlaceGraphicsCursor(page, x, y, relative). Both live in the new drawing_target.h. Because the helper writes the cursor, a second relative point is measured from wherever the cursor now sits. In DrawLine that is the first point in both branches, so behaviour stays the same, and I note this in a comment.

DrawLine no longer needs runtime_errors.h. Then it needs no error include here, but I should check that nothing else in the file still uses RaiseError. Tests should pin down relative and absolute second points, a missing first point, a text page raising Illegal function call, and a pending error that leaves the cursor untouched.